Adding or changing a top-level `sorn` command family today means editing several separate places that must agree by hand: the list of alternatives the parsed command can hold, the parser's table of names, help text and converters, and the run-time dispatcher with its special case for the local `pack` family. Nothing checks that they line up, so a family can be half-wired. Each family should be declared once, in one place, and parsing, help and dispatch should all follow from that. The subcommands, their help order and all user-facing behaviour and error messages must stay the same.

Right now this file keeps its own `kFamilies`, a `std::array` of 23 `Family` structs. Each struct holds a name, an about string, a define function and a `Convert` pointer built from the `wrap<T, F>` template. `root_command` loops over the array to register each subcommand. `parse_command_line` loops over it again, compares names, and calls the matching converter. The `Cmd` variant lives in the header with its own list of 23 alternatives. The run path has a separate `std::visit` with an `Overload` of 23 lambdas, one of which is a dead branch for `PackCmd`, plus `run_pack`. That is four parallel lists keyed only by convention, and they are the actual problem.

The family headers are moving to a single accessor each, such as `family()` and `canvas_family()` returning a `Family<C>&` that holds define, convert and dispatch together. Given that, I can drop this file's table and read rows from a shared `kFamilies` that becomes a tuple of `FamilyRow<C>`. Each row carries `name`, `about`, and a `declared` function for its family. Using a tuple rather than an array of type-erased structs lets each row keep its concrete `C`, so converting can build `Cmd(std::in_place_type<C>, ...)` without a per-entry wrapper template. I expect `Cmd` itself to come from the same declaration, which is why the header now includes `families.h`. That still needs a look when I write it.

For registration I fold over the tuple with `std::apply`, keeping tuple order, so help order matches whatever order the shared list declares. That list has to preserve today's order: huddle first, moderation last. The define callback captures `row.declared` by value and calls `declared().define(c)` lazily, so nothing is touched until the args builder runs it.

For lookup, a small `convert` folds over the rows and returns `std::optional<CliResult<Cmd>>`. The outer empty state means no family has that name. An inner error means the family rejected the matches. The `!out` guard keeps the first match, the same as the old `continue`/return loop. In `parse_command_line` I keep both failure messages as they are: "the subcommand '<name>' wasn't recognized" for an unknown name, and the converter's own error text otherwise. I call `cli.wipe_secrets()` before each failure, as the old loop did. On success, `cli.cmd` takes the value and the outcome kind is `Run`.

Other pieces move along with this. Run dispatch becomes a visit that asks `family_of(v)` for the handler, and `needs_client` replaces the pack special case, so `pack` still runs before any key is read. Each family header loses its free `define`/`from_matches`/`dispatch` trio. Upload and media turn into single-alternative variants so every family has the same shape. The `channels list` limit becomes a plain default of 500. Those belong with the family declarations rather than here, and the channels default is a separate behaviour change that its own tests should cover.

Tests should pin down that help still lists all 23 subcommands with the same about strings and in the same order. Each family name should parse into its own variant alternative, with canvas and media kept distinct from channels and upload. An unknown name should still produce the "wasn't recognized" message, and a converter error should still pass its text through unchanged. `pack validate` and `pack inspect` should still run without a relay client.